The HTTP client does not follow the proxy environment variables the same way on every platform. With the libcurl backend, an upper-case HTTP_PROXY is ignored because only the lower-case name is read, so downloads go direct. We want HTTP_PROXY and http_proxy both honoured for http addresses, and NO_PROXY to still bypass the proxy for the hosts it lists, on every backend. This lets users behind a proxy fetch files without extra configuration.

Today the curl client calls check_url, which only returns a Status, and then leaves the proxy entirely to libcurl. libcurl reads the other proxy variables itself but takes "http_proxy" only in lower case, as a guard for CGI programs where a request header could set HTTP_PROXY. I will have check_url return the scheme. For http addresses I will pass HTTP_PROXY through CURLOPT_PROXY, but only when http_proxy is unset and REQUEST_METHOD is absent. Otherwise the option gets null, so libcurl still handles NO_PROXY, the lower-case name and https itself. The WinHTTP client sets the proxy per request in configure, using env_proxy and bypassed_by_env. I am moving that choice to the session: a connection is tied to its session, so connections must be keyed by session as well as host and port.

The test needs a set_env helper: _putenv_s on Windows, setenv or unsetenv elsewhere. For each variable name, it points the proxy at the test kit's base address and fetches from a host under .invalid. That can only answer through the proxy, so it must return "ok". It then sets NO_PROXY to that host and expects the fetch to fail. I build a new client after each environment change, since settings are probably captured when a client is built. I also clear the variables before the EXPECT checks, so a failing expectation does not leave a proxy set for later tests.